The pitch analysis class exposes everything at once: its prepared tables, its per-block work areas and its results are all public members. It also reads its input block and window index through references into state its owners keep. Tests reach in and poke the window buffer and line position directly. The display and the tools should see only the results, read-only. The fine-search tests should still be able to check a chosen window and line against the direct form.

Today `PitchAnalysis` holds references to the sample block and an atomic window index. It keeps `Diapason`, the tables, `SignalFenetre` and the results as public fields. `CalculerCents` takes no arguments and reads whatever happens to be in `SignalFenetre` and `PosRaies[1]`. The second fine-search test exploits that: it fills `SignalFenetre`, writes `PosRaies[1]` and calls `CalculerCents` by hand. The first test takes the analysis object itself from `Analyse` and hands it to `SearchDirectly`. Once the results become a read-only `PitchResults` and the work areas are private, neither test compiles. The results need to be separate because the display only needs that part.

I will split the results into `PitchResults`, a private base of `PitchAnalysis`, so the step code still reads `PosRaies` and `CentsPrecis` plainly. `Diapason` moves into the results, since it describes the scale `CentsPrecis` was found on. Inputs become arguments of `AnalyserBloc`. For the tests I add `ChercherCents`, which copies a given window signal and line position into the object and runs the fine search. I choose this over making the work areas public again.

`SearchDirectly` then takes the analysis and reads `Resultats()` plus a `SignalFenetre()` accessor. That accessor should probably be read-only. The first test gets its `PitchResults` from `Analyse` and passes `*analyser.analysis` to the direct form. The second calls `ChercherCents` with `kStandardA4` and compares it against the direct search. This matters for the rounding-contender case, where equal magnitudes must still go to the lower probe.